When the real program exits, start-up state is never released: threads are not cancelled, windows are not deleted, and the application object, file type and menu bar are left alive. Only the test fixture tears these down, and it does so with its own copy of the steps. The real exit should clean up the same way the tests do.

Today `ReleaseApplication` only resets `appObject()` and releases `typSouboru`. The test fixture's `stopApp` does the real teardown before calling it. It cancels cooperative threads and deletes every top-level `toolkit::Window` without running its Close event, because closing the main window would quit. It flushes deferred deletes, and afterwards it releases the `Menu` instance. `main` just returns `QApplication::exec()` and calls none of this. So the steps live in the test fixture alone, and production shutdown leaves threads and windows behind. I'll move the whole sequence into `ReleaseApplication`, in the same order the fixture uses, and call it from `main` once `exec` returns. Then I'll cut the fixture down to that one call.

The order matters. Threads are cancelled first so none of them touches a window being torn down. I collect the windows into `QPointer`s before deleting any of them, so one deleting another doesn't leave a dangling pointer. Sending `DeferredDelete` makes sure `deleteLater` objects are gone before `appObject` is reset. The menu is released last. Because the helper now runs in both `main` and the fixture, the header comment should list everything it lets go of. A test should check that a start/stop cycle in the fixture leaves no top-level windows, and that a second `startApp` works afresh.